When the editor quits, the program library never reaches its store in the preferences folder. Records added during a session are lost. The quit saves should write the library back, and report a clear failure by name if it cannot be written.

RealQuitSaves already has one outcome per quit step, such as stopMidi and writeUserBanks. Each outcome pairs a file name with a FileWriteResult, but nothing covers the program library. The library object lives in NewLibrary_Module::PLIB and is created by the library setup at startup. Library_Class::PreSave_Lib returns a LibraryActions::WriteResult, which holds an ok flag and a std::string error. I will add a writeLibrary outcome that follows the same pattern. The file name comes from LibraryEditorActions::kStoreName, so the reported name and the actual store name cannot drift apart. The result is converted into a FileWriteResult success, or into a failure that carries the library's error text. I am calling PreSave_Lib rather than writing the file_Collect bytes here myself, because the library already owns the write through its actions seam.

One edge case is that PLIB can be null if startup never created the library. In that case I return a failure saying so, instead of dereferencing null. Whatever runs the quit steps probably needs to call writeLibrary as well, and that needs a look. A test should pin down three things. The outcome should be true and its file name should equal vovazeas1lib.ini. The store content should equal file_Collect after an added record. And no .bad file should appear.